Deleting favorites works differently depending on where it starts. In the favorites menu, the trash move may never be committed before the store is written, so a deletion can fail to stick. Deletion should behave the same from the sidebar, the menu and the organizer, and the store should be written only when something actually moved.

Today Sidebar::deleteGroup clones rsFavorites, prefixes each member's Keywords with "Delete\\", calls Update, closes the clone and saves, even when no bookmark matched. The popup's case 1 prefixes the field on the live recordset directly. FavoritesMenu, frmBookmark, frmFavAdd and isTrashed each spell the same prefix again. In FavoritesMenu's command link and deleteThisFavorite, the clone is closed without Update, so the edit probably never reaches the store before the save.

Patching each copy would leave the prefix scattered, so I want shared helpers in the store module next to SaveFavorites. One helper moves the record at the cursor. The other takes a list of bookmarks, skips the ones that don't resolve, calls Update on each one that moved, saves only if the count is above zero, and returns that count. It also returns 0 when the store isn't open. deleteGroup then becomes a single call followed by listGroups. The popup keeps its edit pending on the live cursor, as it does now. frmFavAdd still sets Keywords itself because it also clears Selected, but it should use the shared prefix. A test should check that a group with one stale bookmark trashes the rest and reports the right count, that isTrashed recognises the result, that no save happens when nothing moved, and that a deletion from the menu persists.